The project-database class and its methods have cryptic, misspelled names: TMy_sqlite, set_mov_dabase, get_datbase_zd_txt_s, FormCreate, FormDestroy, save_datbase. Callers in the CLI, the workspace and the tests are hard to read because of them. I want names that say what each does, with behaviour left exactly as it is.

In the kv command, run_kv builds a TMy_sqlite. It binds it to the project file with set_mov_dabase, read-only for a read and read-write for `set`. A read prints get_datbase_zd_txt_s for the table and key. The helper has_key takes the same class and runs a SELECT through db(). None of these names tells a reader that the object is the bound project database, or that it fetches a text value. I am renaming the API: the class becomes project_database, binding becomes bind, the text getter becomes get_text, FormDestroy becomes unbind, FormCreate becomes bind_template, and save_datbase becomes copy_template_to.

This is a pure rename. The open_mode argument, the default field "content" and the "0" fallback all keep their current meaning. Some odd names stay for now, such as updat_sqlite and s_data, so that this step stays mechanical. Every caller has to move in the same step, or the build breaks. That means the CLI, the workspace's bind, unbind and key reads, and the test helpers and assertions. The existing tests already read values back through the renamed calls, so no new test is needed. The build plus the current suite passing unchanged is the check.